The filter sidebar and the preferences sidebar each carry their own private copy of the same helper that builds pane options with a one-row north border. The two copies can drift apart. The sidebar base class should provide this configuration once, so both sidebars keep row 0 of the pad free in the same way.

Right now FilterSidebar's file and PreferenceSidebar's file each define their own anonymous-namespace sidebar_pane(). Each one default-constructs a PaneOptions, sets border_off_north to 1 and returns it. Both constructors then pass the result into the Sidebar base constructor, which routes it through with_immediate_action. The duplication is harmless today, but a fix to one copy would silently miss the other. The setting also belongs with Sidebar, because Sidebar is what knows the pad layout.

I'll add a static Sidebar::north_bordered_pane() with the identical body, plus a short header comment saying it keeps the pad's row 0 free. Then I'll delete both local helpers and call the static from the two constructors. I'm keeping the constructor's default `pane = {}` as it is, since other Sidebar users probably rely on it. I considered changing that default instead, but it would alter every subclass. The behaviour stays the same, so a test only needs to check that the returned options have border_off_north == 1 and that both sidebars still leave their first pad row empty.